The benchmark that measures a reader's `once` latency while another connection floods the server with worst-case 1 MiB list updates only covers one sender behaviour: frames that alternate between two templates, so every frame changes every element and each one is committed. That commit work paces the sender. The case where the frames stop changing anything after the first one, so the server answers at once and the sender goes as fast as parsing allows, is never measured. Both cases should be benchmarked and reported side by side, each with its p50 and p99 against the 20 ms target.

Today `BM_OnceWhileWorstFramesArrive` builds two frame templates of 90,000 list indexes, keeps `kInFlight` of them outstanding, and picks `templates[sent % 2]` for each send. Alternating means each frame differs from the last, so every element changes and the server has to commit it. That is one real worst case, but it hides another. Commits slow the server's replies, and since the sender waits for replies to keep only a few frames in flight, the sender is throttled. A frame that changes nothing after the first is cheap to commit and gets answered right away. Then the sender's rate is bounded only by how fast the server parses 1 MiB frames, and that pressure on the reader's `once` may be quite different.

The smallest way to cover both is to parameterise the existing benchmark rather than copy it. I read `state.range(0)` into a `changing` flag. When it is set I keep the alternation. When it is not, I always use `templates[0]`, so only the first frame changes anything. The benchmark is then registered with `->Arg(0)->Arg(1)`, keeping `Iterations(1)`, seconds as the unit and real time. A separate function would duplicate all the connection setup, the latency collection and the percentile code for a one-line difference.

Registering with arguments changes the benchmark names to `BM_OnceWhileWorstFramesArrive/0` and `/1`. The summary in `main` currently looks up the bare name, so it would quietly print nothing. I need to loop over both suffixes, look each one up with `reporter.counters`, and skip a variant that is missing. That can happen under a filter that runs only one of them. Each variant prints its p50 with a label telling "same" frames from "changing all", followed by the existing p99 line with the 20 ms target ratio and the `worst_frames` count. The header comment at the top of the file also has to describe the two modes so the output can be read correctly.

One edge case is the id substitution. It finds `"id":0,` in the copied template and replaces it with a fresh `takeId()`. That works the same whichever template is picked, because the copy is taken before the replace and `templates[0]` is never modified. In the non-changing mode the first frame still changes everything, so one commit happens up front. That is intended and is why the description says "after the first".

Checking this is mostly a matter of running both arguments. Both should report p50, p99 and a non-zero `worst_frames`, and the summary should print both blocks. I would expect the unchanged variant to answer far more frames in the same run, since nothing paces its sender. If it does not, the claim that commits are the pacing factor needs another look.